When a user opens a photo while the camera is still stopping, a press of the main button can freeze the picture on one of the camera's last frames. The photo then never shows, because the frozen frame stays in its place. The opened photo should always appear, in the live state.

Right now PhotoOpener::finish resets the session to CameraState::takePicture() and hands the image to showStillImage. The camera only stops later, after work already queued on its session queue. In that gap the user can press the main action, and the state moves on to confirmCardSelection. When the photo reaches processFrame, the state is no longer live. processImage then runs in held mode and swaps in the frozen picture, so the photo is never seen. Resetting the state earlier does not help, because the press comes after that reset.

My plan is for the session to remember which image it is waiting for, using its cacheKey, through a new expectPhoto call made by the opener. When processFrame sees a frame with that key, it clears the key and goes back to takePicture, if it is not already there, before processing the frame. A null photo clears the expectation. A test should hold up the session queue, press the main action after the photo opens, and then check that the frame is 800x600 in takePicture with no reference rectangle and no measurable objects.